Behind our front server, the download address we hand out takes its scheme from X-Forwarded-Proto but its host from the Host header, or else from our own listen address. Clients can end up with an address they cannot reach. It should point where clients actually reach us, for the scheme they used.

Today, when `config_.downloadUrl` is a path, `downloadUrl` builds the address from the request's Host header, falling back to `hostForUrl` of the listen address when the host is not plain. With `trustForwardedProto` it swaps in the forwarded scheme. But behind the front server the Host and the port belong to the hop between the front server and us, and the listen address is internal. Pairing "https" with that host probably yields a wrong port or an unreachable name. Patching the host from more forwarded headers would add more trust in headers. I would rather have the operator state both public bases, one for https and one for http, and pick between them on X-Forwarded-Proto alone. The old flag gives way to a front-server flag.

Config parsing must accept the new keys and check that each base is its scheme plus a host with no slash. It must also refuse the front-server mode when either base is missing, since there is then nothing to fall back to. One edge case: any header value other than "https", including none at all, now selects the http base. The old code kept the listener's scheme in that case, unless the value was "http". Outside front-server mode the address is built as before. Tests should pin the https and http choices, the case with the header missing, and the configuration error when a base is absent. The existing bad-configuration test case moves to that message.